When a piece form opens from a map click, a further click on the map behind it still gets through. A fast triple click, or a click just beside the form, selects another cell or opens a second piece form. A modal form should block the windows behind it from the moment it appears. In tests, clicks and keys aimed at a window behind a modal form should likewise reach nothing, as they would for a real user.

Today WFormWindow::create_window sets Qt::ApplicationModal on the host only after CreateEvent has run. The form shows itself at the end of its own creation, so for a moment it is visible but blocks nothing. Setting modality after a window is shown also probably has no effect. I will set the modality before raising CreateEvent, next to the positioning code, for Mode::Modal only. Modeless forms are left as they are. A form that closes itself during creation still returns early, which is fine.

The second problem is in the test driver. QTest sends events straight to the widget, so Qt's modal blocking never applies, and a scripted click behind a modal form would still land. ControlDriver::usable should quietly return false when the target is not inside QApplication::activeModalWidget(). I walk up parentWidget() to check this. It is not a test failure, because clicking behind a dialog is a valid user action that simply does nothing. mouse_up needs the same check, since it skips usable. Tests should pin down two things. A click on the outer form's button behind an inner modal form must leave the outer form open. Clicks on the map behind an open piece form must open no second "unitactions" form and must not change selected_hex.